Deleting a collection or removing a source folder can take a long time on a large catalogue, and while it runs the whole window freezes. Nothing says what is happening, and nothing shows progress. These two commands should behave like the app's other long writes. The window should stay responsive but refuse to close until the write ends. The status line should say what is running, and a small progress window should appear without taking the keyboard away from the main window. If the write fails, the error should appear under the command's title and the status line should say the operation was interrupted.

Today `delete_collection` and `remove_root` in `CollectionCommands` call `ombrelis::delete_collection` and `ombrelis::remove_root` directly on the event thread. Each call is wrapped in a try that catches only `Failure` and hands it to `show_failure`. On success they reload the tree and set a status message. If a delete cascades through many files, the event loop is stuck for the whole write. Nothing marks the app as writing, so nothing guards against closing it. Any exception that is not a `Failure` escapes the command.

I want one helper, `write_in_background`, that both commands can share. It takes a title, a caption, a write step and a completion step. It calls `state_.set_writing(true)` and puts the caption in the status area. That should be what makes the app report busy and refuse to close, though I need to confirm how `busy()` derives from it. It then shows a `CatalogueTaskWindow` with `Qt::WA_ShowWithoutActivating`, so keyboard focus stays in the main window.

The write itself runs on a detached `std::thread`. Its result goes into a shared struct guarded by a mutex: an ended flag and an optional failure text. A `QTimer` at `POLL_MS` checks that struct from the event thread. When the write has ended, the timer stops and deletes itself, closes the progress window, clears the writing state, and then either reports the failure or runs the completion step. Polling at `POLL_MS` with a `CatalogueTaskWindow` looks like what the backup commands already do, so I include `backup_commands.hpp` and follow that pattern. QtConcurrent with a future watcher would also work, but it would be a second idiom for the same job. Holding the progress window in a `QPointer` guards against it being destroyed before the poll finishes.

A few details matter once the work moves to another thread. The write closures must capture by value: a copy of `catalogue_` and plain ids. They must not hold the `CollectionRow` or `RootRow` references, which may be gone by then. I still need to check that a copied `Catalogue` is fine to use from the worker thread; it probably is a handle onto the store. `was_active` is computed before the write starts, and the completion step picks the next collection by the captured id. The worker catches every `std::exception`, not just `Failure`, and also catches `...`, falling back to the title's text. An exception escaping a detached thread would terminate the program. On failure, the status line shows `operation_interrupted` with the error's message, or its reference when there is no message, and `showerror` shows the failure under the command's title.

The success messages stay as they are: `collection_supprimee_du_catalogue_local` and `dossier_retire_de_la_collection`. They just move into the completion step. I need two new captions, `suppression_de_la_collection` and `retrait_du_dossier_source`, in the message catalogue.

The tests should check the following right after each command starts:
- the app is busy and `writing()` is true;
- the status line shows the caption;
- a visible `CatalogueTaskWindow` is transient for the main window and carries the show-without-activating attribute;
- `close()` leaves the main window visible.

After waiting for the app to stop being busy, the progress window should be hidden, the catalogue changed, and the success status set. A second delete of the same collection should make the worker fail. That failure should appear under `supprimer_la_collection_2`, with the status line starting with the interrupted message.